When a firmware update fails on a customer's machine, support has nothing to go on: scanfw reports only the outcome, never the steps it took. Users need a `--verbose` option that also logs every step to standard error, so they can capture it and send it to support. The help text, in both the English and Traditional Chinese versions, must list `--verbose` in the usage synopsis and describe it next to the other options. Users should see the option there, so they learn it exists without being told by support.

The usage text lives in two constant strings, kUsageEnglish and kUsageTraditionalChinese. Each opens with a synopsis line, `scanfw [-a | -b N] [--exit-code]`, followed by `scanfw --list | --version | --help`. Then comes an option table whose descriptions start at a fixed column: -a, -b N, --exit-code, --list, --version, --help. The Chinese string follows a strict convention. Each line with Chinese text is written as escaped bytes in the legacy double-byte encoding, and a comment above it carries the readable text. Nothing in either string mentions a verbose mode yet, so a user reading --help cannot discover it.

The option itself has to be parsed and acted on elsewhere, probably in the argument-parsing and logging code. That still needs a look, so that the name and behaviour match what I document. Here I only make the help text honest. I add `[--verbose]` to the first synopsis line in both languages, after `[--exit-code]`, because it combines with the normal update run. I leave it out of the second synopsis line, since --list, --version and --help are informational modes that update nothing. In the option table I place --verbose right after --exit-code, so the two modifiers of the update run sit together before the informational options. The name is nine characters, so its description lines up with the existing ones. The English wording, "also log every step to standard error, for support", makes clear that it adds output and does not replace it, and that the log goes to stderr rather than stdout.

For the Chinese entry I follow the existing pattern exactly. A comment line gives the readable sentence, and below it is an escaped-byte literal with the same two-space indent and column padding, ending in `\n`. I prefer this to writing raw non-ASCII characters in the source, because every other Chinese character in the string is escaped. Mixing styles would risk encoding mismatches depending on the compiler's source charset. The escaped bytes must correspond exactly to the comment, because a wrong byte produces garbage on the console.

A test should check that the help output in both languages contains `[--verbose]` in the first synopsis line and a `--verbose` entry between --exit-code and --list. It should also check that the Chinese string's bytes for that entry match the expected encoded form. If there is a test that compares the full usage text against a stored copy, that copy needs updating too.